On MySQL and MariaDB, a transaction the program began (Begin Transaction, or a script run's "Open transaction") is lost as soon as the server reports that it holds none. That happens after a SET before the first change, and after a CREATE TABLE, which commits implicitly. Later statements then run outside the program's transaction, and Commit? No no longer reaches them. Worse, the user is never told that the server already committed the earlier work, so they may believe a final rollback undoes it. The program's transaction should carry on the way mysql's does under autocommit = 0. When the server commits the work, the user should be told at that statement.

FollowTransaction classifies each statement and, when the step says to ask, calls AskTransactionOpen and passes the answer to FollowServerTransaction. A Closed answer takes the state to None through TxnFollowAnswer. On MySQL with autocommit off, the server really does hold no transaction between a statement that opened none, such as a SET, or ended one, such as DDL or a procedure's COMMIT, and the next statement, which opens a new one. Dropping to None at that point is the wrong model. I am changing TxnFollowAnswer so that for MySQL a Program state survives a Closed answer. With only that change, though, the implicit commit becomes silent. The state stays Program, the user later chooses rollback, and the work that ran before the DDL is already committed.

So FollowTransaction needs to know whether the program's transaction held any committed-away work when the server reported Closed. I'll keep a flag, m_bProgramWorkDone, and record the state before the statement runs. The tracking applies only when the product is MySQL and the state is Program both before and after. In that case, an asked step answered Closed means the server ended the transaction. If work had been done, I append a note to strNote, joined with a newline when a note is already there, and then clear the flag. Otherwise a successful statement sets the flag. Because a SET as the very first statement also gets a Closed answer with the flag still false, it produces no note, which is what I want. A MySQL statement with an open result gets the None answer, not Closed, so its question waits and it counts as work if it succeeded.

The flag has to reset wherever the transaction starts or ends. BeginProgramTransaction clears it. EnterTxnState clears it together with m_bSavepointMade whenever the next state is not open. I want the note only on MySQL. PostgreSQL and SQLite keep their transaction across a setting or DDL anyway, so they must get no note.

The session test should begin a transaction and run a setting, expecting no note. It should then insert, create a table, and expect the note at position 0 on MariaDB and absent on the others. After a second insert, IsInTransaction must still be true. A rollback should then leave "1" visible on MariaDB and "0" elsewhere, with nothing left open on the server.